The main window does almost nothing with its menu and toolbar. Most commands are dead, menu items never grey out or show check marks, and the navigation display switch does nothing because layout restoring is an empty stub. About and Exit have no handlers. Declaring a task has no way to pick the task or confirm the declaration. The notes pop-up cannot be dismissed by clicking it. The main window should run every command it lists, keep item states current, cycle the display layouts, and give the pop-up its expected read-only, click-to-hide behaviour.

Today LoadFrame binds the flight-log commands, the char hook, close and destroy, plus one lambda for the wind dialog on command 32799. Every other entry of the frame's message table goes nowhere, and nothing answers wxEVT_UPDATE_UI. OnWindowMessage handles a handful of worker messages itself: replay done, the wind estimate and the team code. Everything else falls to a default of 0. RestoreNavDisplay ignores its argument, and the comment in it says the layouts would fill it in later.

I don't want a pile of per-command Bind calls in the frame. I'll build the command layer once in a new BindCommands: a wx-backed services object, the program's frame tasks, and a FrameCommands built from those services and the app settings. Then I walk kFrameMessageTable. Command entries become wxEVT_MENU bindings that call Execute. Update entries become wxEVT_UPDATE_UI bindings that take enabled and checked from Update, and they only set the check when the item is checkable. There are three exceptions: start log, replay flight and declare task. Their bindings come from BindFlightLogCommands together with the save dialog, so the loop has to skip them or they would be bound twice. The wind-dialog lambda goes away, probably because the table now covers that command. About and Exit are not table commands, so they get their own bindings to ShowAboutBox and Close.

The worker messages move the same way. OnWindowMessage keeps the restore-from-tray case and the posted WM_COMMAND case. Everything else goes to commands_->OnMessage, and falls back to 0 while commands_ is still null before LoadFrame. I still need to check that FrameCommands handles replay done, the wind estimate and the team code as the frame did, since those cases leave the frame.

For the declaration, the declaration dialogs get a selector that sets declareMode to 1 around SelectTask(false) and then clears it, plus a confirmer that runs ConfirmDeclaration. Those lambdas capture this. So the destructor must clear them first, then reset commands_, tasks_ and services_ in that order, because the commands hold services built over the tasks. The notes windows of both panes get ColorEdit wrappers. Their event handlers capture only the text control and the window to notify, so the wrappers can go before the controls do.

The nav layouts need real work. ApplyNavLayout stores the layout's value under "lastNavDisplaySetting". It then sets g_nNavDisplay and the layout word, takes row origins when the layout has them, and recomputes the field rows. After that it sizes the splitter panes, invalidates the map drawing, refreshes the position view and updates the map height. NavArea falls back to the frame's client size when there is no splitter. OnSwitchNavDisplay moves the pop-up text to the pane that will show it and keeps its visible state. Outside the alternate state it calls RestoreNavDisplay(1); in the alternate state it calls SaveNavDisplay for the full map. If services exist, it then re-lays the buttons. When the map is not full and the page is in profile mode (2), it posts WM_USER_MAPNEWFIX to the position view: 1 when the drift is valid, otherwise the track converted to radians as a float and bit-cast into the lparam. The header has to gain the new members and declarations, including rowOrigins, fieldRows and positionLayoutWord.

Tests should pin down several things:
- the three flight-log commands stay single-bound;
- update events reflect Update's enabled and checked values;
- messages before LoadFrame return 0;
- repeated switching cycles the layouts, writes the setting and keeps the pop-up's text and visibility;
- the profile-mode post carries the course bits exactly;
- closing the frame tears down without touching the freed commands.